The tapped or selected row in a table view always paints the same fixed light grey, whatever the screen. Screens such as the side drawer's menu need their own highlight colour to match their styling. Tables should still default to the current light grey.

Right now TableViewRow::paintEvent fills the row with a file-local constant, kHighlight (217, 217, 217), whenever highlighted_ is set. Nothing outside the row can change it, so a screen with a dark or tinted background gets a grey flash that doesn't fit. A row already knows its table through table_. TableViewRow is a friend of TableView, so the natural owner of the colour is the table. I'll ask table_->selectionColor() at paint time and drop the constant. Storing a copy on each row would go stale when the colour changes after the rows are built. I'm leaving the separator colour and inset as they are.

The table needs a getter and a setter, defaulting to the same 217 grey so existing screens look unchanged. The setter should update the content widget so a highlighted row repaints at once. The row file now includes TableView.h. A test should check the default colour and that a set colour is returned.